The private PulseAudio test server's sine player recomputes the 1 kHz tone sample by sample, with a sine per frame, inside its writer thread for as long as it plays. That is wasted CPU competing with the capture code the tests are timing, in tests that already probe timeouts and hung servers. Playback should stay cheap and predictable while producing the same signal: the same 1 kHz tone, the same peak, and the same choice of a single sounding channel or all of them.

Today playSine starts a writer thread that fills a 1024-frame buffer, computing `peak * sin(2π·1000·t)` for every frame, with `t` taken from `frame % rate` so the phase restarts each second. It then sends the buffer over the socket and repeats until `stopping` is set. The signal is periodic in one second, so recomputing it forever is pointless. I can compute exactly one second, `rate` frames times `channels`, before starting the thread. The thread then only loops over `send` on that buffer. It keeps the existing handling: retry on EINTR, `MSG_NOSIGNAL`, and return on any other error.

The seam needs care. One second holds exactly 1000 cycles of a 1 kHz tone for any integer rate, because frame `rate` would land on phase 2π·1000, which equals phase zero. Repeating the buffer therefore continues the wave without a click. This is also what the old `frame % rate` code produced. Per-channel muting stays the same: a channel sounds only when `onlyChannel` is negative or matches it. I move the buffer into the lambda rather than capturing `channels`, `rate`, `peak` and `onlyChannel`.

One behaviour shifts. `stopping` is now checked once per second-long buffer, not once per 1024 frames, so I need to check that stopping the player still breaks out promptly. That probably relies on the socket being closed or shut down so `send` fails. The buffer is `rate × channels` floats, which is modest. Tests that read a tone at a given loudness, such as `sineLoudness` probes, should still pass unchanged and would catch a wrong amplitude or a broken seam.